The integration tests only run where ROS is installed from Debian's packages, because they launch rosmaster, rosrun and roslaunch from /usr/bin. On a machine with ROS's own packages, those programs live under /opt/ros/<distro>/bin, and the tests fail to start the master, the detector or the launch file. The tests should find these programs wherever the sourced ROS environment puts them, so that they pass on either kind of installation.

Every test that needs a ROS program hands ChildProcess an absolute path such as "/usr/bin/rosmaster", "/usr/bin/rosrun" or "/usr/bin/roslaunch". ChildProcess forks and calls execv, which does no PATH lookup and needs a real path. So where the programs sit somewhere other than /usr/bin, execv fails, the child exits with 127, and the test then times out waiting for the master or a service. In this file the hardcoded path shows up in start_master and in the LateMaster and SilentMaster tests.

I could probe a list of candidate directories or build the path from an environment variable like ROS_DISTRO. Both are brittle. The usual way a ROS setup is made usable is by sourcing its setup script, which puts the right bin directory on PATH. The simpler fix is to switch ChildProcess from execv to execvp and pass bare names such as "rosmaster". execvp still takes a name containing a slash as a path, so node_binary() and any other absolute path keep working unchanged. I will note in the class comment that `program` can be a path or a name looked up on PATH.

Besides this file, the reference_detector test uses rosrun and the Robot helper uses roslaunch, so both change the same way. One edge case: the child environment is passed separately. As far as I can tell, execvp searches the PATH of the calling process, not the environment passed to the child, so the test runner itself needs ROS on PATH. A test should pin down that a bare name is found on PATH and that a missing program still ends with status 127.